When an error reason quotes several URLs with passwords, the password hiding can leave parts of a password readable. This happens when one password is contained in another (the shorter one gets masked first and leaves the rest of the longer one in the text), or when a password contains '@' or overlaps the mask. Every quoted password should be fully masked, whatever the set of passwords looks like.

Right now `HideUrlPasswords` walks the passwords from `UrlPasswords(text)` and, for each non-empty one, runs `ReplaceAll` over the result of the previous round, turning `password + USER_INFO_END` into `MASK + USER_INFO_END`. Because every round rescans the text the earlier rounds produced, order matters. If "ab" comes before "xab", the first round turns "xab@" into "x" plus the mask, and "xab@" no longer occurs, so the "x" stays visible. A password containing '@' can be split the same way by a shorter password that matches its tail. A later password can also match inside an inserted mask or across a mask boundary, which corrupts text that was already masked.

I want a single left-to-right scan of the original `reason`. At each position I take the longest quoted password (password plus terminator) that starts there, emit the mask and terminator, and skip past it. If nothing matches, I copy one character and move on. Because the scan never reads its own output, nothing already masked gets matched again, and taking the longest match first means a contained shorter password cannot claim part of a longer one. Two different items of the same length cannot both match at the same spot, so ties are not a concern. Empty passwords stay excluded. Tests should cover a password that is a suffix of another, one that contains '@', one made of mask characters, and text with no passwords, which should come back unchanged.